When a plug-in install fails, the receiver's reason is built as one English string ("The receiver did not install the plug-in (opkg exit status …)" or "The receiver did not report how the installation ended"). The user sees it in English whatever language the window uses. The message the user sees should follow the window's language, while the log keeps the English text.

Today opkgFailure scans the receiver's answers for the exit status and for error lines: the errors heading, the items listed after it, and any "not installed" lines. It keeps at most the last SHOWN_LINES of those lines. It returns an empty string when the status is all zeros and no errors were found. Otherwise it returns a single hard-coded English sentence with the error lines appended after ":\r\n". The caller in instPlugin puts that one string both in the log and in the user-facing reason. Other transfer code, such as the FtpGet download counts and the remote-size check, is moving to a pair of texts: one in the window's language to show, and one in English to log. The install path should do the same.

I'll have opkgFailure take the LangStruct and return a LoggedText. Its two sentences become language entries, opkgNoStatus and opkgNotInstalled, with the status passed in as an argument. The opkg error lines are the receiver's own output, so I build them once and append them unchanged to both the shown and the logged text. Success becomes an empty pair. The judge lambda in instPlugin then tests logged.empty() and captures frame for its language. execTelnetCmd also has to accept the language. Tests should check that success gives an empty pair, that the missing-status and nonzero-status cases pick the right entry, and that only the last SHOWN_LINES error lines appear, identically in both texts.